An open base has nothing on its own side to drive its window. Filling the film tree through the chosen filter, the selection status, moving films to the recycle bin, copying films into the partner base in transfer mode, and closing or freeing the base all need a home in the base object. The window should then only ask the base to do these things. When a film is freed, no view may keep a stale pointer to it, and the recycle bin's window and badge must refresh when films go into it.

The base class today holds settings, the film lists and read-error reporting. It has no filter engine and no film tree, and it knows nothing of a partner base. So the new base window (TMyForm with its TFilmView) has nothing to call into for filtering or for moving films around. I want the base to own a TFinder and a TFilmTree, so one base carries one filter engine and one tree. Each member gets a default initializer: the finder comes from a factory that takes the base itself, and the tree gets a pointer to ViewModes. The factory is a free function declared before the class. Its keyword handlers read Films, Qualities, Translations and Friends through lambdas that capture the base pointer. That way they always see the current lists, not copies made at construction.

I keep the GUI out of this class. Callbacks tell the rest of the program what happened. OnFreeFilm fires before a film record is freed, so views can drop their pointers to it. OnRecycleBinChanged lets the recycle bin's window and badge refresh. SendTo and SendFrom are partner bases that this base does not own. The methods go in a separate FilmTreeBase.cpp. FilterExpression maps a filter box item to an expression. An index out of range, or a mask index outside SearchMasks, yields an empty string, which shows every film. The last item, if its text is "Поиск", takes its expression from the search text.

The tricky edge is a mask value that fails to convert. ApplyFilter raises EConvertError, and the tree must keep what it showed before. The busy state, progress bar and status text must be restored however the pass ends. Tests should check that failure case, that deleted films appear only when ShowDeleted is set, that FreeFilmRecord fires OnFreeFilm before freeing and takes the film out of every list, and that FilterExpression handles out-of-range items. The includes for FilmTree.h and Finder.h have to come in.